Loading "arena.json" accepts any finite positive numbers. An arena with a huge depth such as 1e200, or a tiny radius such as 1e-9, overflows or underflows the distance field, so positions go null from the first tick. The loader also reads pipes, devices and oversized files without limit. Arena lengths should be held to a sane range, and only regular files of modest size should be read, so that a bad file fails at load with a clear message.

Today `check_arena` refuses each value that is not finite or not above zero, and the message says "must be a positive number". A depth of 1e200 passes, yet its square overflows, and a radius of 1e-9 sits far below the field's 1e-5 guard threshold. I'll give the header two public bounds, 0.001 and 1000000.0, and state the range in the comment. The check becomes a single `value >= min && value <= max` comparison, written so that NaN fails it. The message names both bounds. Callers and tests can then use the same constants. The existing error-message test cases need new expected text, and new cases should cover NaN, 1e200 and 1e-9. A second test should scale the default arena to each bound and assert that the distance and normal stay finite at sample points.

For the file, `load_arena` opens through `prelude::File` and reads until EOF. A FIFO would block and a device could stream endlessly. I'll open it non-blocking and use `fstat` to require a regular file. I'll read it with a byte cap, and a cap constant of 1 MiB belongs in the header too. I need `<cstddef>` for `std::size_t`. Tests should pin down a pipe, a directory and a file just over the limit.